The record button's whole sequence is now handled by a control object that calls back into the main window for messages and confirmation. It also mirrors the output path and numbering state. I want a session that only records from an explicit request, with the window keeping its own dialogs. That way the recording logic can be driven and tested without a window.

Today the start-up builds a RecordingControl from the recorder, encoder, effects, the window cast to RecordingMessages, and the program folder. The window privately inherits RecordingMessages so that showMessage and confirmReplace can be overridden. cmdDo_Click pushes txtFile, Check1's numbering and the device choice into the control. restoreSettings also calls setNumbering after restoring Check1. The control keeps a copy of window state that can drift out of sync. Its tests also need a messages stub.

I will construct a RecordingSession with only the recorder, encoder, effects and program folder. showMessage and confirmReplace become plain members. The numbering sync in restoreSettings is dropped, because the state should be read when start is called. Other call sites of recording() need a look. The record button, connectSession and setOutputName go into a separate source file. Rate parsing moves to rateFromText. Tests should pin that start with a request returns no failure, and that the stopped signal reports non-user causes with their failure.